In the simulated camera, a short exposure renders its image from the pointing offsets captured when the exposure starts. Any RA/Dec offset change that arrives while the shutter is open, such as a guide correction, does not appear until the next frame, so guiding looks a frame late. The image should reflect the offsets in effect when the frame is read out.

Today `runShortExposure` calls `takeFrameRequest(dark)` before it sleeps for the duration. That call does two things under the lock. It copies `requestedFrame_` and `requestedBinning_` into `lastFrame_` and `lastBinning_`, and it snapshots binning, frame, `raOffset_`, `decOffset_`, dark and `duration_` into a `FrameRequest`. After the sleep, `render` uses that stale snapshot. In `tick`, the same call already happens after the readout sleep, so the long-exposure path does not have this problem. The cause is that one function both marks the frame as delivered and builds the render request. Simply moving the call to after the sleep would also delay the update of `lastFrame_` and `lastBinning_`. Other code probably reads those during the exposure, so I want them recorded at the start as before. I will split the function: `deliverRequestedFrame` only records the frame and binning, and a const `currentRequest(dark)` builds the request when it is called. The declarations in the class change to match.

In the short path, I record the frame up front and build the request only in the non-aborted branch. An aborted exposure still yields nullptr and never builds a request. `tick` keeps its behaviour by calling the two functions back to back. One point still needs a look: if the subframe or binning changes mid-exposure, the image would now use the new values while `lastFrame_` holds the old ones. A test should drive a controllable clock, change the offsets during a short exposure, and check that the delivered image reflects the new offsets while the abort path still delivers no image.